The condition-sheet export code uses std::size on the labels table without including the header that declares it, so it only compiles by chance through other includes. Its label table is also packed several per line, unlike the formatter's style. Make the file self-contained and consistently formatted, with the same behaviour.

ConditionExportGrid builds the condition sheet by walking a labels array with std::size and writing each entry into column 0. std::size is declared in <iterator>, but this file does not include it directly. It probably arrives through one of the project headers, which is fragile, so I include <iterator> explicitly, ahead of the project headers. The labels array is also hand-packed three to a line with manual alignment. That breaks the formatter's layout and makes the row order hard to see. I put one label per line, in the same order, so row r still gets labels[r]. The other files in this pass get the same kind of formatter-driven cleanup.

Nothing should change in the output. The label count and order stay as they are, so the grid written to column 0 is unchanged, and so is the overwrite of row 1 with LabelT afterwards. A test should pin the label text in column 0, row by row, with row 1 holding LabelT, and the file should compile without relying on transitive includes.